When the session ends (a signal, or the desktop logging out), every open box is closed. That includes the box showing a freshly initialised card's new AIN and PIN. Those values may exist nowhere else, so closing the box loses them. The session's end should leave that box up until the person closes it. Where the session manager allows it, the logout itself should be refused while such a box is up, just as it already waits on a module call that is still running.

Today CBoxCloser::CloseAll walks the visible dialogs and skips only those marked with kWaitsOnModuleProperty. ProtectedAuthPathDialog sets that mark while C_Login runs. Everything else gets its Cancel, including the QMessageBox::information and warning boxes in ShowAccessData, ShowUnfinishedInitialization and ShowUnknownErasure. I want a second reason to hold the end without adding a second flag, so I am turning the mark into a general one, kHoldsTheEndProperty, and switching the protected-auth dialog to it. The access boxes become explicit QMessageBox instances that carry the property before exec.

Two further pieces are needed. First, CommitSessionData should call manager.cancel() when allowsInteraction() permits it, and it needs a query for whether anything holds the end. IsEndHeld scans topLevelWidgets for the property. Second, there is a gap between the start of the initialisation and the moment the box appears. The report's save dialog and the unfinished-initialisation flow come first, so a scoped CHold on MainWindow covers that span. It restores the previous property value on destruction, and its QPointer guards against the holder going away. Tests should drive an initialisation and end the session at the save dialog, at the PIN box, and at the unfinished box. In each case the box with the PINs should stay up until the child closes it.